Bulk CSV imports and exports of the catalogue lose each book's holdings details: call number (索书号), location (位置) and accession date (入藏日期). Imported books arrive with no holdings row at all. Exports have no way to read those fields back. The import should be able to carry these three text fields and write them together with the new books, in the same all-or-nothing import. A blank cell should leave any stored value alone, not wipe it.

Right now the holdings module offers only per-book operations, a reset through qingKong, and the filtered listing for the holdings view. Nothing matches a row by book title, and nothing dumps every holdings row. The batch import in the books module, piLiangZengJia, inserts the shuJi rows and computes each id inside the transaction. So a caller has no ids when it builds the statements. The other module already gains a trailing `hou` list of statements that runs last in that same transaction. What I provide here is the statement for one book, keyed on its exact title: INSERT INTO shuJiKuoZhan ... SELECT id FROM shuJi WHERE shuMing = ?. By the time it runs, the book exists. I could fetch the ids afterwards, but that would split the import into two transactions. I could also carry ids through the batch, but the id is computed inside the INSERT.

For the upsert I use ON CONFLICT (shuJiId) DO UPDATE, and every file column becomes COALESCE(NULLIF(excluded.col, ''), shuJiKuoZhan.col). An empty field then keeps what is stored, and the inserted values go through NULLIF so they are stored as NULL rather than ''. This probably depends on shuJiId having a unique constraint, which still needs a check. If two books share a title, the SELECT matches both and both get the fields. The labels and the column names share one order, so the CSV code can zip them. For export, suoYou returns five columns ordered by shuJiId. Tests should pin down three cases: a blank field keeps the old value, a missing row is created, and a title with no match writes nothing.